Tests that wait on replies, processes or curl calls each use their own short, hard-coded timeout. On a slow or loaded machine these fire before the work finishes, so the tests fail spuriously. Waits should allow generous time and only call it a hang after a shared, much longer ceiling.

Today the `curl` helper in this test file passes `--max-time 30` to curl and then calls `waitUntil` until the process stops running. The 30 is a fixed literal with no tie to how long `waitUntil` itself waits. If the ceiling shared across the tests is raised, curl's own limit has to follow it, and it must stay below the wait that surrounds it. Otherwise the outer wait can give up while curl is still running, and the helper returns empty output with no clear sign that the request hung.

I mean to derive the value from `hangCeilingMilliseconds`, the ceiling declared in a shared test header. Halving it and converting to seconds gives `hangCeilingMilliseconds / 2000`. That way curl always gives up first, and the process ends on its own before the wait runs out. I'll add a comment stating that intent. I still need to confirm that this file sees the constant, and that `waitUntil` waits for at least the full ceiling. Other callers that pass curl timeouts should get the same treatment, so that no short literal is left behind. A test should show that a server which never replies ends with empty output, not with the helper hanging.